Deleting a filing in the SPED Fiscal module is far too slow: every register of the filing is removed row by row, so a large filing takes minutes to go. The delete should remove the whole filing, including the rows of the second module's tables and the 0460 rows under 0450, much faster. It must stay all-or-nothing. On failure every row stays in the database, the line counters return to what they were, and the in-memory datasets are reloaded without losing a filing row the user is editing.

Today `Tbl0000_BeforeDelete` opens a transaction if none is running and sets `FTransacaoExclusao`. It makes sure a second module exists, building a temporary `TDMSPEDFiscal2` if needed. Then it walks `kPassosExclusao` and calls `regras::ExcluirTodos` on each top-level dataset, adding `Tbl0460` after `Tbl0450`. `ExcluirTodos` deletes one row at a time, and each row fires its own BeforeDelete cascade and counter rules. The commit happens in `Tbl0000->AfterDelete`. Rollback is spread across the `catch` in BeforeDelete, `DesfazerExclusao`, the `catch` in `ExcluirArquivo` and the destructor. The slowness comes from deleting row by row through datasets.

I want one DELETE per table, scoped to the filing's `Registro0000Id`, and I want it to live in the shared rules code so the PIS/COFINS module can use the same thing. `Tbl0000_BeforeDelete` then only has to describe the tables. It builds a `TTabelaArquivo` from every definition in `kRegistros` and every one in `TDMSPEDFiscal2::Definicoes()`, so the second module's tables are cleared whether or not that module is instantiated. That removes the need to construct a throwaway module just to delete rows. The step list shrinks to table names, and 0460 becomes part of the 0450 step rather than a special case in the loop. The messages and the module-2 flag drop out of the table. `TJanelaProgresso` still opens around the work.

Row-by-row deletion used to let each dataset's rules decrement the line counters. A bulk statement does not, so the counter has to be handed over explicitly. Definitions whose `Quando` is `regras::qAoGravarInsercaoEDescontar` get the pointer for their block, and every other definition gets null. The second module's definitions get none, because its rules count nothing back. To avoid repeating the block switch, I pull it out of `CriarRegistros` into a `Contador(char)` helper that both places call.

For the transaction, I would rather not keep the BeforeDelete/AfterDelete pair and the `FTransacaoExclusao` flag. `ExcluirRegistro(Dataset&)` wraps the delete in `regras::ExcluirEmTransacao`. If a transaction is already open, it just deletes and leaves commit or rollback to the caller. Otherwise it starts one, deletes, commits, and on failure undoes and rethrows. Before the delete I snapshot all nine counters of this module, plus `_LinhasC` and `_LinhasD` of `Modulo2` when it exists. The undo restores that snapshot and then reloads. With that in place, `ExcluirArquivo` collapses to a guarded call, and the destructor rollback, the AfterDelete commit and `DesfazerExclusao` all go away.

The reload needs care. After a rollback, the old `RecarregarRegistros` cancels every dataset and refreshes everything except `Tbl0000`. I add a `raiz` argument and touch only datasets under it, using `regras::Sob`, which walks the master chain. That way a filing row an editor holds in edit is not cancelled by an unrelated failure. When a root is given, `Tbl0000` is refreshed too, since the deleted row has to come back. With no root the old behaviour stays, and the second module receives the same root.

The tests should snapshot every row of the database before and after a delete. Rows that reach the deleted filing through their parent keys must be gone, and every other row must be unchanged, including rows of another filing and rows in the second module's tables. A failure forced partway, probably by a competing session holding a lock, must leave the snapshot identical, the counters at their earlier values and the datasets reloaded. A delete started inside an existing transaction must not commit it.